When an application fetches a rowset and then changes SQL_ATTR_ROW_ARRAY_SIZE before its next fetch, SQLSetPos already uses the new size. Row numbers get checked against it, so a row that was fetched can be rejected with HY107, or a row that was never fetched can be accepted. Row 0 refreshes, updates or deletes the wrong number of rows, and the layer below is told the wrong size. ODBC says a new rowset size applies from the next fetch on. Until that fetch, SQLSetPos, including its refresh, should keep working on the rowset the last fetch actually showed.

Right now every SQLSetPos path reads s->scroll.rowsetSize directly. That happens in SetPosCore's range check and in its status loop over row 0. It happens in CountRefreshed, in StoreStatuses, and in ReadRowsetAgain when it marks rows deleted. The other files' RowsOf and DaeRowLimit do the same. rowsetSize changes as soon as the application sets the attribute, so all of these follow the new size even though the rowset in memory is still the old one. The layer below hears the size when the attribute is set and again before each fetch. A SetPos issued between those two points therefore goes out with the new size as well.

The scroll settings already keep kScsRowsetResized and prevRowsetSize to record a resize that has not been fetched yet. I'll add a small inline helper next to ScrollSettings, ShownRowsetSize. It returns prevRowsetSize while that flag is set and a rowset exists, and rowsetSize otherwise. Every row-0 bound and range check in the SetPos paths goes through it. The other option is to delay writing rowsetSize until the next fetch. That would ripple through the fetch code and anything that reports the attribute back, so the read-side helper is the smaller change. The rowset != nullptr check matters: with no rowset fetched, the configured size is all there is.

For the layer below, I'll use an RAII guard, ShownSizeBelow. It tells the agent the shown size through SetInfo with kInfoRowsetSize, and only when that differs from rowsetSize and SetInfo exists. Its destructor restores the application's size, but only if the first call succeeded. SetPosCore constructs it after the ops null check. SetPosResume constructs it too, because a data-at-execution continuation reaches the agent again. Using a guard means every early return in the switch puts the size back.

ReadRowsetAgain needs more care. scs_ReadRowsetAgain reads ss.rowsetSize, so I set that field to the shown size around the call and restore it afterwards. StmtFreeRows may clear the rowset, and it may disturb the resize flag, so I capture the flag and the shown size before calling it. If a resize was pending, I set prevRowsetSize back to the shown size and raise kScsRowsetResized again, because a refresh is not a fetch. RowsetToBindings in mode 1, the refresh case, must copy out the shown count as well.

Some changes belong outside the SetPos paths. A FETCH_ABSOLUTE 0 counts as a fetch, so it clears the resize flag. The next NEXT has to advance past the rows actually shown, not past the new size. So the cursor records shownRowsetSize in scs_ExtendedFetch, and scs_p_FetchMixed uses that value to compute where the next rowset starts, falling back to size when it is unset.

The test should run over all cursor shapes, both lock and values concurrency, and a shrink as well as a growth, for example fetching 3 then setting 1, and fetching 2 then setting 4. For each case it should check the following. SQLSetPos on the last shown row succeeds, and one past it fails with HY107. A row-0 refresh succeeds. A row-0 update changes exactly the shown rows in the table. The following NEXT starts at shown + 1 and returns the new size.